The test of the sound outputs only checks whether a named output opens, and if it does not, why. It never checks how much buffering an opened output reports, and never writes any sound to it. An ALSA output that opens but then reports the wrong latency, or fails on its first write, would pass today. The test should also check that an opened output, ALSA's null device among them, reports the latency that was asked for and accepts a block of silence.

Today the output table in TheNamedOutputOpensOrSaysWhyNot lists a choice, whether it should open, the expected kind, and a piece of the reason text. The only successful case is "dummy", so the test never covers the ALSA path that actually opens. output_open can set up ALSA with any buffer size and the test would not notice. Nothing calls output_write after a successful open either.

I am adding a buffer_latency field, in samples, to each case, and an "alsa:null" row that is expected to open as OUTPUT_ALSA. ALSA's null device discards audio but still negotiates hardware parameters, so it runs without a sound card. For that row I expect OUTPUT_RATE / 4, the 250 ms the output asks for. I expect the dummy output to report OUTPUT_BLOCK. The rows that fail get 0, and that value is never checked. When a case opens, the loop compares output.buffer_latency and then writes one OUTPUT_BLOCK of silence from a static stereo int16_t buffer, which is zero-initialised, and expects the write to succeed. I check latency only for outputs that open, because a failed open has no meaningful latency.

This depends on the output struct exposing buffer_latency, and on output_open filling it for both dummy and ALSA, so the output code probably needs a matching change. Whether the null device grants exactly the asked 250 ms, and does not round it, still needs a look. If it rounds, the expected value is wrong. The test pins the exact figure, so any rounding would show up as a failure.